When the host closes the session, its parting words to the clients should reach every connected client, including a newcomer that is still being sent the board. Today anything sent to such a client waits behind the board replay, so a farewell can be lost when the connections close. Separately, the host's limits (backlog per connection and in total, join timeout, pending joins, accept pause) are documented only on the session class, which is giving them up to the relay. Their meaning should be documented where they now live, and "send to everyone" should say plainly that it excludes nobody.

Right now the relay's send() puts whatever goes to a newcomer behind the board blocks it is still being replayed. That ordering is correct during the session, but at shutdown it means a closing notice written just before close() can sit queued behind the replay and never go out. I want one call that writes the line to every connected client ahead of anything still to come, and drops a board that is being replayed. After that, close() sends what has been written. Making sendToAll jump the queue is not an option, because its ordering guarantee matters everywhere else. A separate "last words" entry point keeps that guarantee intact and makes the shutdown case explicit.

sendToAll's default `except = 0` works only because element 0 is the listener, which is never a client. The session is moving the indexes that name no client (listener, host, local origin) into connectionindex.h. So I include that header here and default `except` to its named no-exception value instead of a bare 0. The bounds' explanations currently sit on ChatSession's accessors. ChatSession now keeps only a few setters and says the relay keeps the bounds, so that prose moves onto HostRelay's getters and setters. I also add short notes on the accept pause and its counter. The session's shutdown path, and whatever now calls sendToAll without an exception, probably need a look so that they use the new call and the named index.

Edge cases: a client that is mid-replay must get the farewell and none of the remaining board. A client already being dropped for its backlog should not be written to, and one with nothing pending gets the line as usual. A test should connect a newcomer with a large board that is still replaying. It should then send the last words and close, and check that the newcomer receives the farewell line and not the rest of the board. It should also check that ordinary sendToAll still delivers after the blocks.